The check of a run's outputs before any work, meaning a clash between files, an output that is a folder, or an output whose folder is missing, now lives in the pages' output helper. A writer that runs without a page, such as the command line, has to reach into GUI page code to use it. The check should belong to the run's file list so that the pages and the command line share one check. It should also be testable on its own.

Today PageOutputs has a static firstRefusal that takes a RunFiles and the ownFolders list. It reports a clash first, using clashText. Next it collects the written files that are not in ownFolders and reports any of them that is a directory. Only after that pass does it report one whose parent directory does not exist, so a run with both problems is told of the folder. The Refusal struct is declared in PageOutputs as well. Nothing in that logic needs a page, so I'm moving it onto RunFiles as a const member. It iterates files_ directly and keeps exactly the same order. I'm not leaving it as a page static because the command line would then depend on the pages.

RunFiles.h gains the Refusal struct and the QStringList include. PageOutputs keeps its name as an alias of RunFiles::Refusal, calls files_.firstRefusal, and drops its vector and QFileInfo includes. Other callers of PageOutputs::firstRefusal probably exist and still need a look. A table test in the RunFiles tests should pin down several things. A clash wins over everything. A folder is reported before a missing folder. A file sitting where a folder should be counts as a missing folder. Outputs listed in ownFolders are checked only for the clash. A refusal carries the right path and role, and a clash refusal leaves the path empty.